Saving a slot in the main window starts a second thread every time. That thread writes the working copy and decodes the output's pixels for the slot, while the main thread writes the output durably. Decoding is cheap because the encoder that made the file already holds the pixels. So the thread's start-up cost, and the two file writes competing for the disk, probably outweigh any overlap gained. The save should do its work in turn, with no extra thread, and be no slower for the user.

Today SaveSlotJpeg, once EncodeSlotJpeg succeeds, grabs ThreadJpegPrepared() on the calling thread. It then launches a std::thread that writes the working copy (when tmpFile is non-empty) with WriteFileWhole without waiting for the disk, and then runs DecodeToQImage on jpeg.Marked using that encoder. Meanwhile the calling thread writes the output whole and durably and joins. The decoded image is thrown away if that write fails. The idea was to hide the decode behind the flush. But decoding through the encoder that produced the file is cheap, so there is little left to hide. The thread's start, plus two writes hitting the disk at once, probably cost more than they save.

I'll run it all on the calling thread in order. First comes the scratch write, which stays non-durable and keeps ignoring its result as before. Next is the durable output write, and if it fails the function returns the Italian OS reason exactly as it does now. Only after the write succeeds does it decode. That way the failure path skips the decode entirely rather than computing and discarding it. Because the decode now runs on the same thread, ThreadJpegPrepared() is called right there and is still the encoder EncodeSlotJpeg's loop used. There is no longer any need to capture it by reference, and the thread include goes.

The comment must explain that the order is deliberate, so nobody reintroduces the thread. In the benchmark I'm adding a run of just the two file writes with the case's bytes. That shows the floor no encoder can shorten, and lets me compare it with the whole save. Its CPU column should count the whole process, kernel work included. The old note about the second thread goes away. Tests should check that a failed output write still gives the error with Saved false, and that Written still matches the output file's pixels.